The plain mapping takes each hit's two angles one ray at a time. Each angle waits on the long atan2 approximation chain, so corner shooting and level bisection stall on it. Neighbouring hits should share that chain two at a time, and the records they write must stay exactly as they are now.

Today hitplain takes one rayhit. It turns r[0], r[1] into u with ANGLESCALE, turns r[2] against the horizontal length sqrt(r0²+r1²) into v shifted by wshl 2, and sets c to 0. Its callers, shootcorners and bisectlevels, call it per hit, so each angleturn stands alone. A paired angleturns now exists, so I want a batch form, hitplains, that takes arrays of destination and hit pointers. It gathers the y and x inputs into static buffers, runs angleturns once for u and once for v, and scatters the results back. The buffers hold 1066 entries, one per corner, and I loop in chunks of that size so any larger n still works.

The callers compact their hits into pointer arrays, mark misses as MISS, and make one call. shootcorners then takes the batch signature, so hittubes has to exist too. The angle test should check angleturns against angleturnref lane by lane, including odd counts, NaN, signed zero, infinity and tiny values.